Undo in the form designer only goes back one step. After an Undo, the Undo command turns off until Redo is used, so Undo and Redo just alternate. Users expect every change to be its own step: Undo should keep going back one change at a time as far as the history reaches, and Redo should move forward again until a new change throws away the undone ones. The tests need to describe this behaviour.

Right now TUndoRedo keeps two flags, m_undoAvailable and m_redoAvailable, next to the indexes m_current and m_top. undo() clears the undo flag and sets the redo flag. redo() does the opposite and jumps m_current forward by two. Clearing the undo flag in undo() is why a second Undo is never offered. Fixing the flags alone would leave two sources of truth that can drift apart. I would rather drop the flags and work availability out from the indexes. m_current is the snapshot Undo reads next, and the present state is m_current + 1. So Undo is available while m_current >= 0, and Redo while m_current + 2 <= m_top. When undoing from the newest state, undo() has to write the present state to m_top + 1 without moving m_current, so it can no longer go through tryTakeSnapshot. redo() steps m_current by one and reads m_current + 1. markChanged() cuts m_top back to m_current so that a stale Redo disappears. hasUnsavedChanges() becomes "any snapshot or an unsnapshotted change".

The availability table in this test should pin down the edges. Undos past the bottom ("dduuu") and redos past the top ("dduurrr") must leave things unchanged. A full round trip ("dduurr") must come back to two items. A new drop after two undos ("ddduud") must drop the redo history. Opening a project ("ddc") must still reset everything. The first scenario's claim that undo is unavailable after one undo no longer holds. The designer UI tests that assumed alternation probably need the same update.